When a release check finds that an action list's signature does not verify, it always says "The signature of the action list does not match release_public_key." A publisher cannot tell whether the list was signed with a different key or was edited by hand after signing. The report should say which case applies: name the key the list was signed with, or advise publishing again instead of editing. Lists signed before this must still be accepted.

Today callers get only a string from ActionListSignatureFault, and the signature section holds just the ed25519 line. Verification alone cannot tell a foreign key from an edited list, so the list has to record which key signed it. I plan to write a key_id line, the ReleaseKeyId of the signing key (the first 16 hex digits of its SHA-256), before the ed25519 line. The reader must treat that line as optional, and the parser probably still needs a look for that. The check tool wants its own wording for the edited case. Matching against the updater's message text would be brittle, so I return a struct with a TSignatureFault kind, the updater's message and the configured key's id. ActionListSignatureFault stays for existing callers. The key_id only chooses the wording of the error. A list naming another key is kOtherKey. One naming this key, or no key, that fails to verify is kChanged. An unusable configured key leaves key_id empty.

Tests should pin down several things. Published lists contain both "[signature]\nkey_id=" and "ed25519=". A foreign key is reported with its id: RFC 8032's first test key gives 21fe31dfa154a261. A hand-edited list gets the "changed after signing" advice. Errors exit 1 and warnings exit 0.